Several dialogs give the same Alt letter to two controls shown at the same time. In Make Drill Tape, for example, Alt+M should tick Millimeters, but because another visible control also uses M, the keypress only moves the focus between the two. Within each form, every Alt letter should reach exactly one control among those visible together. Controls on different tab pages may reuse a letter, but a control outside the pages may not share one with anything. The rule should be checked across every form in the program so that new clashes are caught.

The focus test already opens every form class it finds in the sources. Inside its body it keeps a local map from class name to a function that builds and shows that form. Some of those builders capture locals by reference: the cancelled byte for TCancelDialog, and the editor window that TDoPrintDialog and TMarkerSelectionDialog need. The set of main windows to skip is also local. A second test that walks every form would need the same map. Copying about seventy entries would let the two lists drift apart, so I want a single definition that both tests use.

I will move the map into a small struct that owns that state, with the lambdas capturing this instead of locals. Since the lambdas hold this, a copied struct would call back into the original, so I delete the copy constructor and copy assignment. The editor cannot be built while the struct is being constructed, because it has to exist after StartProgram, just as the old code created it after the sources were scanned. An Open member keeps that ordering. The main-window set becomes a file-level constant. The existing test then just builds the struct, calls Open, reads the map and resets the editor at the end as it did before, so its behaviour stays the same.

For the new check I need to work out which letter Alt picks from a caption. The rule is the first "&" followed by something other than "&". A doubled "&&" is a literal ampersand, so it is skipped. The letter is upper-cased so that "&m" and "&M" clash, and a trailing lone "&" yields nothing. I only collect captions from the control kinds the platform probably gives mnemonics to: buttons, check boxes, radio buttons, group boxes, tab pages, and radio groups together with each of their items. Labels with focus targets may deserve a look later, but I leave them out for now. Invisible controls are skipped, except tab pages, which stay reachable when their tab is chosen.

Tab pages are the subtle part. Two controls on different pages are never shown together, so they may share a letter. A control that sits outside every page is shown alongside all of them. For each control I record its nearest tab-page ancestor. A pair counts as a clash when the letters match and the two share a page, or when either one has no page at all. The report names the form, the letter and both controls with their captions, so each failure says what to rename.

The test registers a modal script for each buildable class. The script gathers the clashes, marks the form as looked at, and cancels it. For every class I register the script under the class name and then run the builder. A few entries, such as TLayerSelectDialog built as TValorExportDialog, may open a form whose script is keyed differently. The looked set, keyed by ClassName, shows how many forms were really inspected, and I expect it to exceed 60. The list of clashes must come out empty.

The check will surely fail at first on Make Drill Tape and probably on other dialogs. Each clash has to be fixed in that dialog's own captions by choosing a free letter. That work is in the form sources, and I still need to go through each reported pair there rather than weaken the check.